Commands that carry a password in the middle of their comma-separated data send it as given. A password containing a comma silently shifts the fields, so the printer misreads the command. Such calls should be refused outright, with nothing sent. Names and other last fields should still go through unchanged, commas included.

SetOperatorPassword, SetOperatorName and ProgramArticle build their data by joining fields with commas. The password goes in a middle slot: oldPassword in the first, password in the other two. A comma inside it becomes an extra separator, and the printer reads the fields wrongly. The header comment already says that -1 means nothing was sent and no callback runs, so -1 is the natural refusal. I check through MiddleFieldsFit, the same guard the receipt-opening calls use, so every call states its rule the same way. Only the middle fields get the check. newPassword and name sit last and are sent as given, commas included. I don't escape or strip the comma, because that would change the password the operator typed.

In ProgramArticle the new check comes after the tax group, group and price checks. Those keep their -2 to -4 codes, and a bad password only changes the result once they pass. A test should pin down that a comma in oldPassword or password returns -1 with no callback. It should also show that a comma in newPassword or name still goes out, that a comma-free password still reaches Send, and that ProgramArticle's earlier argument codes win when several arguments are wrong.